The loop stack records, for each loop's `[` position, how many passes remain. Today it can only report totals: the number of entries and the number of runs. There is no way to list what is actually on the stack. A debugger or inspector panel needs to show every entry in the order it was pushed, oldest first. Each entry should give the line and column of its loop head, the remaining pass count, and how many identical consecutive entries it stands for. That would let users see nested and repeated loops while a program is paused.

TLoopStack keeps a TKeyEntries per key, where a key packs line and column into a 64-bit value through KeyOf. Each key has an optional `first` step and a vector of `later` runs, and equal consecutive pushes on the same key are folded into one run by bumping its count. This suits Push and DropFirst, but it loses two things a display needs. A TKeyEntries does not remember which key it belongs to, because only `_slotOfKey` maps key to slot and nothing maps back. Nothing records the order in which entries across different keys were pushed either.

I'll store the packed key in each TKeyEntries when Slot creates it, so the line and column can be recovered by shifting and masking. For ordering, I'll keep a global push counter and stamp each new run, and the `first` entry, with the value it had when they were created. Rebuilding order from the step values or slot indices would be wrong, since slots are per key and steps repeat. A running counter is cheap and monotonic. When a merged push only increments a run's count, the run keeps its original order, and that is correct because the display groups it at the position of its first entry. DropFirst promotes the front later run into `first`, so it has to carry that run's order into `firstOrder` too. Otherwise the promoted entry would sort by a stale stamp. Clear resets the counter along with everything else.

View collects (order, entry) pairs from every key and sorts them by order. The order values can repeat, since DropFirst can give `first` the same order as the run it was taken from, so stable_sort is needed to keep `first` ahead of that run. The `first` entry always reports a count of 1. Negative lines or columns survive the round trip because KeyOf casts through uint32 and View casts back to int32.

The header needs the TView struct, the new fields in TRun and TKeyEntries, and `_pushes`. A test should push on two or more interleaved keys, including repeated equal steps that merge. Then call DropFirst and check that View lists the entries oldest first with the right line, column, step and count. After Clear, View should come back empty.